Today a session's path is judged twice, by two separate pieces of code. The policy confines each mapped path to the home folder and virtual roots with its own logic. The engine has its own notion of a session's roots and its own home test, and it runs right after in the same command. The two can drift apart and give different answers about where a path leads. I want a single answer per session that both the policy and the engine use. The existing confinement cases should still hold, and virtual roots should keep only folders that exist.

Right now SessionPath in the server maps the client's view through CheckForVirtualDirs. It then tries the engine's HoldsPlainly shortcut, and if that fails it falls back to upolicy::ConfinePath with Client->HomeDir() and Client->ExtraRoots. At login, upolicy::CanonicalFolder canonicalises the member's home. upolicy::VirtualRoots turns the virtualdir list into ExtraRoots and ExtraRootNames. The engine keeps its own pinned-roots table, whose "current" list is the home followed by ExtraRoots. It also has helpers, ResolveRootFolder and PhysicalPath, that exist mostly to serve the policy's version. So the rule for which paths belong to a session is written twice. One copy is text- and realpath-based in the policy, and the other is descriptor-pinned in the engine.

The cause of the trouble is simply that duplication. The shortcut and the fallback are different algorithms. The engine's home test that follows in the same command uses the pinned one. A root that moved or was replaced after it was pinned can therefore be judged one way by the policy and another by the engine. I'd rather have the session own a path resolver that holds its home and roots and answers Confine. SessionPath then returns Client->Paths.Confine(mapped), and the engine asks the same object. I could keep ConfinePath in the policy and just make the engine call it. But the engine already does the real work with pinned descriptors, so the resolver belongs in the engine. The policy keeps only the decisions that really are its own, such as mapping names to configured folders.

That means the policy test file loses ConfineTest. Those cases are about the resolver now, so they move next to the session-path tests in the engine. There a small helper builds a fresh resolver with SetHome and SetRoots and calls Confine, so the old case tables still read the same way. The cases must all still hold. Links inside the home resolve to their target inside it, and links pointing outside are refused. A dangling link out is refused exactly like a live one, and relative paths are refused. A home that is renamed, replaced by a file or replaced by a link is judged as it is at check time, not as it was at login.

The VirtualRoots test stays here but has to go through the new flow. The policy maps the list to configured folders with their names. The resolver's SetConfiguredRoots keeps the ones that exist, and Roots and RootNames report the result. The edge cases to pin down are entries with a missing folder or an empty value, which drop out. Two aliases that lead to the same folder must collapse to one root, shown by the alias of the first item, so "/x" wins over "/w" even when the second entry has a trailing slash.

For configured roots, a folder that doesn't exist must be left out rather than taken by its text. Today the pinned table's Physical falls back to the dot-resolved text on ENOENT. I'll add a strict flag to Physical and HoldsPlainly so that configured roots refuse in that case, while the ordinary session path keeps its current behaviour. Canonicalising the member home at login moves to a static ResolveConfigured on the resolver, which still reports the refused root.

Once nothing calls ResolveRootFolder and PhysicalPath any more, they go away. The session tests switch from assigning ExtraRoots to calling Paths.SetRoots. The login code switches to a SetVirtualRoots helper. I still need to check for other users of ExtraRoots, ExtraRootNames and the policy functions across the project before removing them.